On the main form, saving an item can silently undo a change another copy of the program saved to the same item in the meantime. It can also write onto an item that has since been deleted, or onto the wrong one. Kind ids above 32 bits are cut short, so a kind can show or be stored as a different one. The save should write only onto the item the panel showed, and only while it is still stored as shown. Otherwise it should refuse with a clear message.

Today showCurrentItem reads the twelve text fields one at a time from ZQuery1 with fieldAsString, then takes rodzaj_id through fieldAsInteger cast to int into m_shownKindId. Nothing records which item was shown or what its stored values were. The save therefore has nothing to compare against, and a later edit by another copy gets overwritten. The int cast, and the int in GetRodzajId, GetRodzajIdTxt and kindIdByName/kindNameById, wrap an id like 4294967297 to 1, which is a different kind. If a read fails partway, the panel can be left half filled with the previous item's values beside new ones, and a save could write them.

I'll read the whole current row at once through the query's readCurrentRow, before showing anything. I'll keep the id and that record as the shown item, or none when the query is empty. The form then fills from the record alone. If the read throws, the fields go empty and the slots show their placeholders, so nothing stale can be saved. The save's UPDATE gets one IS comparison per saved column against the shown values. IS rather than = keeps NULL columns matching. When nothing is updated, a check on whether the row still exists tells "gone" apart from "changed", and each gets its own message. Kind ids become qint64 everywhere, including the add-item form. Tests should cover a kind id beyond 32 bits, a save after another writer changed or deleted the row, and an empty query.